Drive mappings and the count of folder-listing reads live in process-wide state today. Each test has to map drives into that global table, and then remember to reset it, or one test's mappings leak into the next. The save tests also count listing reads through a global helper. I want each test, and each operation run, to carry its own drive table. Then tests stay independent of each other, and a failed mapping is reported at the point where it happens.

Right now the save tests call drives_map('D', path) against a global table and ignore what it returns. The fixtures elsewhere call drives_reset() in SetUp or TearDown to clean up. Listing reads are read through folder_listing_reads(), which is also global. If any test forgets the reset, the next test inherits the mappings. The unchecked map call also lets a bad path fail silently further down.

The change is to pass a DriveTable explicitly. Drive functions take it as their first argument: drives_map, drive_folder, dos_create, list_directory, dos_set_current_drive and so on. OperationContext carries a pointer to it in ctx.drives, and the read counter lives in the table as drives.listings.reads. I prefer this over keeping the global and adding more reset calls, because per-object state removes the cleanup duty altogether. That is why the TearDown drives_reset() calls can go.

In this save test file, the fixture needs a drives member that is probably wired into ctx. The tests that map D: and E: should wrap drives_map(drives, ...) in ASSERT_TRUE so a bad mapping stops the test right there. The SixteenMegabytes test keeps its expectation of exactly 2 listing reads for the whole chain, one when the dialog's answer is checked and one for the writing, now counted on drives.listings. Helpers such as test_drives and test_drive_d build tables for the other fixtures. Every caller of the drive functions has to be updated to match the new signatures.